The frame and layout tests put their files in the shared system temporary directory. Parallel or repeated runs, or leftovers from earlier runs, can collide there or break tests that expect a directory to be absent. Each run's test files should live in their own scratch location.

Right now the Frame tests build their paths with winport::path_join on ::testing::TempDir(). ALayoutThatCannotBeWrittenChangesNoResult relies on "kandlg_frame_missing" not existing, and LayoutIsRestoredWhenMadeAndSavedWhenDestroyed removes and rewrites "kandlg_frame_layout.ini". In a temp directory shared by every process, another run can create that directory or touch that file, so these tests are probably order- and environment-dependent. The Layout tests in the other test file have the same pattern, with the counter-named ini files, "kandlg_no_such_dir" and the Polish file name.

I'll route all of these through one scratch_dir() helper declared in a shared scratch.h. That is better than renaming each file with a suffix, because one place then decides where test files go. A test should still check that the missing-directory case returns no result and that a saved layout round-trips. Any other test that still uses TempDir() needs a look too.